The benchmark's wait for an idle window is unreliable. It treats the window as idle as soon as the event loop returns quickly a number of times in a row. The list measures the rows it loaded a few milliseconds at a time on a timer, so those quick passes can fall between timer firings and end the wait early. Measurements then include leftover layout work. The wait should last until the GUI thread has truly had nothing to do for a meaningful stretch of time.

Right now settle() calls QCoreApplication::processEvents() in a tight loop. It counts a pass as quiet when it takes under a millisecond of wall time, and stops after 50 quiet passes in a row or after the 300-second limit. The trouble is that a plain processEvents() returns at once when nothing is pending. It says nothing about a timer due a few milliseconds later. The list does its row measuring in short timer-driven slices, so 50 empty passes can go by in well under a slice interval and the loop exits while work is still queued. Wall time is also a poor signal, because preemption can inflate a pass that did nothing.

My plan is to block in processEvents(QEventLoop::WaitForMoreEvents) so pending timers actually get a chance to fire. A 20 ms QTimer makes sure the call still returns when nothing else arrives. To judge whether a wake did real work, I'll read the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'll restart a quiet timer whenever a wake costs more than 1 ms of CPU, and return once 500 ms pass with no such wake. The 20 ms wakeups themselves cost almost no CPU, so they won't reset the quiet timer. The 300-second limit stays as a backstop. A good check is that a settled window shows no further row-measuring activity.